Reading a text file (a downloaded list or a notes file) currently trusts whatever sits at the path. If a named pipe is there, the reader blocks and waits for a writer that may never come. If the file is enormous, it is taken into memory whole. Only regular files, no larger than a fixed limit, should be read. A pipe, a folder or an oversized file should simply read as nothing, without waiting. A file exactly at the limit must still read completely.

Right now `TextFileReader::Open` and `ReadUtf8Line` probably open the path with an ordinary open and start reading. On a FIFO, that open blocks until some writer appears, so the app hangs. Nothing checks the size either. A folder probably fails somewhere later, more by accident than by design. The fix belongs at the moment of opening. I'll open without waiting, check that what I got is a regular file no larger than the text-file limit, and only then hand back a normal blocking stream. Checking the path first and opening afterwards would leave a gap in which the path could change. The file-system layer seems to be gaining a regular-file open, so I'll probably build on that rather than duplicate it, but I still need to look at how it reports size.

The edge cases need care. The limit is inclusive: a file of exactly the maximum size opens, and one byte more does not. A failed `Open` on a reader that earlier opened another file must clear its old state, so a following `ReadLine` returns nothing instead of continuing to read the previous file.

The test should build a pipe inside a trap that notices anyone waiting on it. It should then check that both `Open` and `ReadUtf8Line` refuse the pipe without being caught, and that a folder is refused. It should write a file of exactly the limit: a long run of x's, then a CRLF, then "end\n". The first `ReadLineBytes` should return limit minus 5 bytes, which suggests the CRLF comes back as a single byte. The second should return "end\n". Finally, a file one byte over the limit must fail to open, and `ReadLine` afterwards must return nothing.